In headless mode the timer's clocked passes run on the clock's own thread. Each pass still stores its busy flag, last run time and in-pass flag with full fenced stores, even when the program has never had a second thread and nobody else can read them. Those stores happen on every pass and cost time for nothing. The headless clock already avoids fences in this situation. The timer passes should too. Every routine must run at exactly the same times whether or not a second thread has ever existed.

Right now `run_pass` and `getakteter_pass` write `busy`, `last_time` and `in_pass` with plain sequentially consistent stores, so every pass pays a locked exchange. The OS backend already has a private check for "never had a second thread" based on `__libc_single_threaded`, plus a store helper that goes relaxed in that case. It uses them for the clock's own words, but they live in the backend's anonymous namespace, so the timer can't reach them. I'll move both into the OS header as `Os_Ein_Faden` and `Os_Wort_Setzen`, switch the backend over to them, and have the timer's pass stores go through the helper.

Making these stores relaxed unconditionally is not an option. Outside headless, or once any thread has been started, another thread reads these words, and the gate re-check after raising `busy` relies on the ordering. The library's flag only ever turns false once a second thread is created, so the fast path can't come back after that. Without the header, the check answers false and every store stays fenced.

The test has to show that both paths behave the same. It needs a process that has never had a thread, so it runs as a death test in threadsafe style. The child exits early with a distinct code if it isn't headless or isn't single-threaded. A helper restarts the clocked passes and adds two routines at intervals of 30 and 100. It then advances the clock 150 times by 1, pauses the first routine, sleeps 200, resumes it, sleeps 501, and records each run relative to the start. The child runs this once alone, then starts and joins a thread, confirms the check now answers false, and runs it again. It requires at least 20 runs and identical logs both times.